The benchmark's start measurements report only how long each start blocks the window's thread in processor time as a whole, over all the turns before the sign-in window shows. When a start runs past the 200 ms goal, nothing tells us whether the cost lies in the start's own turn, where the window is made and the store opened, or in the work that turn leaves for afterwards, such as the day-log trim. We want that own turn measured on its own in each start run, with its largest and median over the runs, so that slow starts can be traced to their cause.

RunStart makes a Window and calls w.Start(root, port) inside a bench::WindowBlock. From that the child reports the blocked processor time over the whole start, and the parent collects each run's "_start_blocked_cpu_ms" line into startCpu. From startCpu it prints the max, the median and the count at or over 200 ms. That total mixes two kinds of work: the synchronous work inside Start, where the window is made and the store opened, and the turns queued for after the sign-in window. The day-log trim has just moved off the window's thread: MainWindow::TrimDayLogs now runs LogFileWriter::TrimDayLogs through QtConcurrent::run and logs what it removed when the watcher finishes. Freeing hundreds of megabytes of logs was probably one of the costs hiding in that total. To see what stays on the thread I need the own turn measured by itself.

The simplest measure is bench::ThreadCpuNs() read just before and just after w.Start, with the difference reported as the "start_own_turn_cpu_ms" figure in milliseconds, one decimal place. It sits next to the WindowBlock and does not replace it, so the existing figures stay as they are. I keep Start's result in a local and print the figure before checking for failure. A failed start still reports how long it took, and the error path and its return 0 are unchanged. Another option was to put the split inside WindowBlock. But the turn boundary is plain in RunStart itself, and the main loop doesn't need to change for this.

In main's starts loop I gather a second vector, ownTurnCpu, by matching "_start_own_turn_cpu_ms: " in the child's lines, the same way startCpu is filled. Both line names end in "_ms: " after different stems, so neither substring can match the other's line. Using else-if is fine because each line carries one figure. Inside the existing block that is guarded by startCpu being non-empty, I print starts_own_turn_cpu_ms_max and _median, under their own check that ownTurnCpu is non-empty. A child that fails before printing then can't feed an empty vector to max_element or Median. I add no own-turn count over 200; the blocked count already serves the goal. The header comment describing the starts_* figures has to mention the new ones too.

To test it, a run with a few starts should print both new figures, and the own-turn max should be no larger than the blocked max, since the own turn lies inside the blocked window. Separately, the test for the log trim now has to wait, with QTRY_VERIFY for the file to be removed and with QTRY_VERIFY2 for the log line, because both happen once the background future finishes.